The table window's font dialog only lets me pick the typeface, size and style. I cannot change the text colour there, although the window already keeps a text colour. I want to choose the colour in the same font dialog, as the editor window now allows, so that the table and the editor behave alike.

Right now Ttabelleform::SetFont hands StringGrid1's font to kolvar::chooseFont and then calls setSchrift with the unchanged m_farbwert. The colour passes through untouched because the dialog never asks about it. The seams layer now has a chooseFont overload that takes a QColor reference. The editor's Schriftwhlen1Click uses it: it presets the colour from kolvar::schriftfarbe(m_farbwert) and converts the result back with kolvar::farbwert. I'll do the same here rather than write a separate colour dialog, so both windows share one path. farbwert returns the old value when the colour is equal to what was offered. That keeps the stored m_farbwert unchanged when the user leaves the colour alone. This needs the teditform header included, since the kolvar helpers probably live there.

Cancel must leave both the font and m_farbwert as they were. A test with ScriptedSeams should check that fontColours records the preset colour taken from m_farbwert. It should also answer with a new colour and check that setSchrift receives the matching packed value. An answer with an invalid colour should keep the previous value.